The MPRIS tests start their own private dbus-daemon with a hand-written class full of fork, exec, pipe and poll code. That code lives only in this suite. Other suites are moving to shared test support for this kind of work: temporary folders, and a private PulseAudio server. The MPRIS suite should get its private session bus from that same shared support, so this suite stops carrying its own copy of process management. The bus must still be private to the suite and stopped when the suite ends.

Today PrivateBus forks a dbus-daemon run with --session, --nofork, --nopidfile and --print-address. It reads the address back over a pipe, polling with a 5000 ms limit until the first newline, and keeps the trimmed line as a QString. On destruction it sends SIGTERM and waits for the child. The comment explains why it avoids QProcess: ThreadSanitizer cannot follow how QProcess starts a child, and afterwards it reports races in code that is locked correctly. All of this is generic process handling that belongs with the other test helpers. The neighbouring suites are already switching to shared helpers, such as TempDir for folders and a PulseServer from the Python-backed support.

My plan is to have PrivateBus hold a zr::test::SessionBus, which comes through PythonHelpers.h, and keep Address() as a thin adapter. Address() converts bus.address() from std::string to QString, so the rest of MprisTest stays unchanged. It now returns the QString by value instead of by const reference, which callers probably don't care about. I'll turn the class into a plain struct, because it no longer manages anything itself. The "stopped when the suite ends" promise now rests on SessionBus's own lifetime, so I should check that its destructor really stops the daemon. I also need to confirm that the shared helper starts its child in a way ThreadSanitizer can follow, or the old false-race reports may come back.

The POSIX includes that were only used for fork, pipe and poll can probably go, but I'll check for other users first. To confirm it works, I'll run the MPRIS tests under ThreadSanitizer. Connecting to the address must succeed, and the run must show no spurious race reports.